The line reader only works on text already held in memory, so a workspace file has to be read whole before parsing. A huge file that is not a workspace then costs as much memory as its size. Lines should come straight from an open file, split exactly as the in-memory text is.

Today `LineReader` walks a text it is handed. The tests pin how that text is cut: CR LF and lone CR endings, long lines returned in buffer-sized pieces, and a last line with no ending. The workspace reader probably fills that text by reading the whole file. To stop reading where the workspace ends, the reader has to pull from a `FILE*` as it goes. I could instead add a second, stream-only splitter, but that would drift from the text rules. So I give `LineReader` a constructor that takes a stream and keeps one splitting logic. Any read error then probably has to be reported separately from end of file.

The risky spots are where a refill can land. A CR can arrive at the end of one read with its LF at the start of the next. A line can be one byte short of filling the buffer, or exactly fill it. A stream can end without a newline, end on a lone CR, or be empty. The test feeds each such text through `fmemopen`, or through `tmpfile` for the empty case, since a zero-size memory stream may not open. It checks that the pieces equal what `Pieces(text)` gives.